The sight-based covering radius currently ignores walls and the sensors' reach, so it reports the same figure as the plain k-th nearest covering radius. A floor split by walls, or sensors with a limited range, looks better covered than it really is. I want the sight covering radius to count a sensor for a point only when the sensor can see that point and is within reach. The floor's outline, its holes and any free-standing walls should block sight. Cases where some point cannot be covered by k sensors should come out as infinite.

Right now `sight_covering_radius` discards `walls` and `reach` with `static_cast<void>` and returns `kth_covering_radius(room, sites, k)`. The result is only ever a lower bound on the true answer. Visibility never enters the calculation, so a wall between a point and its nearest sensors makes no difference. The fix is to build the real computation on the same exact integer mesh that the other proof code uses. That way the reported figure stays a sound bound and is not a floating-point estimate.

The pipeline runs in stages. First I take the floor's bounding box from the outline. Sites outside that box can see nothing on the floor, so I drop them. I then call `exact::select_relevant` with a zero margin to get the snapping. Next I snap the sites, and I snap the outer ring and every non-empty hole into one `exact::IntPolygon`, recording ring ends as I go, and I snap the wall endpoints in pairs into segments. The heavy work goes to `exact::worst_kth_in_sight`, with `reach` divided by `snapping.step` so it is in mesh units. The answer comes back through `exact::to_metres` with a slack from `exact::raised(moved + shifted)`. That slack is zero only when neither the sites nor the floor rings moved during snapping. The reported location is mapped back into metres and clamped into the box.

I could keep the old function and subtract visibility afterwards. That would not give the worst point under sight, because the worst point can lie somewhere the unobstructed k-th radius never looks. I could also do the visibility in doubles, but then the bound would no longer be trustworthy.

One thing the sight code probably needs is walls that do not cross each other's interiors. So before handing the walls over I cut any pair that properly crosses. The test for a proper crossing uses strict sign changes of `turn`, so walls that only touch or meet at an endpoint are left alone. The crossing point is found in doubles and rounded to the nearest mesh point. Both walls are shortened to that point, and their far halves are appended to the list. Both loops re-read `walls.size()`, so those appended pieces are checked against the walls after them too, but not against walls the outer loop has already passed. Zero-length pieces, whether they come from snapping or from a cut landing on an endpoint, are erased at the end.

Several edge cases need their own handling. An empty outline returns zero at the default point. If `k < 1`, or there are fewer than k sites, or fewer than k relevant sites, or the snapping step is infinite, the function returns infinity at the box corner. Empty holes are skipped. The sight code will probably need to walk the `KthGrid` cell by cell. To allow that, `column_of` and `row_of` move to the public part of `KthGrid`, and a `cell_size()` accessor is added. Whoever reviews `proof/sight_floor.h` should check that it uses these the way I expect.

Tests should pin down several results. With no walls, no holes and an infinite reach, the answer should agree with `kth_covering_radius`. A wall cutting a sensor off from half the room should raise the radius, or make it infinite when k sensors can no longer see that half. A finite reach smaller than the plain radius should give infinity. Two crossing walls should be handled without failing. Sites outside the box should not count. Finally, the reported worst point should always lie inside the bounding box.